Saving a contract's financial plan currently accepts negative amounts. A user can type a negative value into a month or into the total, and it gets written. A plan is what the tenant owes, so a negative amount makes no sense. The save should be refused with a warning that names the offending month, or the total, and the amount as shown. The user should then land back on the field that needs fixing.

Today SaveFinPlan refuses only three cases: a calendar year that is not the financial year, a user without modify rights, and a plan changed elsewhere since it was read. Otherwise it opens the transaction and writes whatever amounts arrive. I'll add a check before the transaction guard, so a refused save changes nothing. It compares the values the user sees, through the existing `shown` rounding, so a tiny negative that displays as 0.00 doesn't trip it. The loop goes over months 1 to 12 and then the total, using i % 13, so the first negative month wins over the total. The warning names "месец N" or "общата сума" and formats the amount with FormatSum.

I need a new outcome, Negative, in the enum, and the text builder is declared in the header so tests can reuse it. The window's SavePlan should react to Negative by focusing and selecting the first negative month spin box. Tests should cover a negative November, a negative first month and a negative total, each with the exact warning text and no change to the row. They should also include a typed "-5" in the window that leaves focus on that month.